When the value-entry pop-up of the Zentrova parameter control is open, pressing Escape in its text field should give up the entry and close the pop-up the same way clicking elsewhere does. It does not do that yet, so Escape should be made to match a click-away.

In open_pop_up_window I build the pop-up overlay and set its on_resign_key to windowDidResignKey(), which is the path taken when the user clicks outside. If the pop-up view has an entry_field(), that field becomes first responder, and then the window is made key. Nothing reacts to Escape in that field, so cancelling the entry never reaches windowDidResignKey. The TextField already exposes a cancel_action hook. Assigning it a lambda that calls windowDidResignKey() makes Escape behave exactly like a click-away, so I don't need a second dismissal path that might drift from the first one.

I'll capture the field pointer once in the if condition and use it for both the hook and make_first_responder. Whether Escape really triggers cancel_action, and whether windowDidResignKey can run twice safely when closing also resigns key, still needs a look. A test should check that Escape closes the pop-up and leaves the parameter value unchanged, the same as a click-away does.